The main window's code mixes naming styles, and that makes it harder to read and to keep in order. Its mixer start-up and close helpers, the instrument's retry-wait and mixer-notice calls, the settings' channel-shift reader and the client-area widget all use capitalised names, while the surrounding code uses lower camel case. The bundle of drivers handed to the window is also called Platform, which is easy to confuse with the platform namespace its members come from. Naming should be consistent, and that bundle should have a distinct name. Behaviour must not change.

Today TForm1's constructor takes a Platform value and reads platform.driver, platform.loop, platform.clock and platform.mixer from it. The struct's driver, loop and mixer members are platform::WaveDriver, platform::MessageLoop and platform::MixerDriver. So one word names a namespace, a struct and a parameter. A reader of the constructor or of a test's app::Platform{card, loop, mixer} has to work out which "platform" is meant each time. The header's own comment calls it the platform the window runs on: ALSA or the simulated card. That is a choice of backend, so I rename the struct to Backend and its parameter to backend. The comment changes to match, and the members stay as they are.

The second part is case. Most methods here are lower camel case: userAction, idleHandler, runPass, clientWidth, setWindowGeometry. The mixer helpers in MixerSetUp.cpp are not: SaveVolumes, RestoreVolumes, SetUpMixer, KeepForRestore, SetMixerLevel and RestoreMixer. Neither are several calls into other parts: instrument_.RetryWait, instrument_.ShowMixerNotice, s.ReadChannelShift, and ui_.Client with its OnResize callback. I bring all of these to lower camel case. Some names stay as they are: TForm1, the Form* handlers (FormCreate, FormResize, FormClose), the design's named controls such as Panel13 and DeviceNotice, the Control::ComboBox enumerators, the audio-side types and fields (TAudioMixer, TSource, Controls, VolumeIndex, SetLeft), and the Saved* members. These probably mirror the form's designer and the mixer component's interface, and renaming them belongs in a separate, larger sweep. Limiting the scope keeps this change reviewable as a pure rename.

Every declaration and definition has to move together. The header declares the six mixer helpers, and the comment on keepForRestore that refers to restoreMixer must follow. MixerSetUp.cpp defines them and calls keepForRestore from setMixerLevel. The destructor and FormClose call restoreMixer, and FormCreate's steps 12 and 13 call saveVolumes and setUpMixer. Outside this class, the instrument's retryWait and showMixerNotice, the settings object's readChannelShift, and the design struct's client widget with its onResize member all need renaming at their definitions. I still have to find and update every other caller of those across the project, not just the ones in this window. Anything that binds to the old names only through a string or a macro would not fail to compile, so I search for the old spellings as text too.

Behaviour must stay exactly the same. The idle handler still starts deviceRetry_ only when the pass is done and a wait is returned. Resizing still bumps inputs_, resizes screen_ and repaints the client. runPass still repaints only when settle_.imageChanged(). The destructor still restores the mixer before removing the idle handler and deleting the measurement window. A careless rename could reorder these steps or drop a call, so I keep every statement where it is.

One edge case is overload or name collision. A lower-case name could meet an existing member or free function with the same spelling, such as a restoreVolumes elsewhere on the class, and then bind silently to the wrong one. I check that none of the new names already exist on TForm1, the instrument or the design struct before renaming.

For tests, the mixer set-up tests build the window with app::Backend{card, loop, mixer} and app::IdleDriving::Caller or EventLoop, and one test calls form.instrument().retryWait(). They should pass unchanged apart from those names. That covers several things: saving and restoring volumes on close, the mixer-notice timing against kMixerNoticeTime, the no-mixer error text, and the check that no modal box opens. Together they pin down that the rename left start-up and close behaviour intact. A clean build across every target, including the sim and ALSA backends, is the other half of the check.